The GUI panels format hex values, grouped counts and counted nouns ("47,846 bits") with their own helpers in the widget header. Non-GUI inspector output can therefore drift from what the panels show. The panels should take these number forms from the inspector core, so every surface of the inspector writes the same text. The Qt-facing helpers should keep their current names and signatures.

In this header, Hex8 and Grouped currently build their text straight from base/format.h, using HexDigits with eight digits and WithThousands. Counted assembles "%1 %2" with QStringLiteral, choosing the singular noun only when n == 1. The rules live in the Qt layer, so any core text the inspector produces has to restate them. I want the core's inspector/text.h to own Hex8, Grouped and Counted as std::string functions. The panel helpers then become thin QString::fromStdString wrappers with the same names and signatures, and no panel call site changes.

Because the wrappers share names with the core functions, each call must be qualified as vesperine::inspector::Hex8 and so on. An unqualified call would probably resolve to the wrapper itself and recurse. The core versions need to match today's output exactly: eight uppercase hex digits, thousands grouped the way the command line groups them, and singular only for exactly one, including zero taking the plural. A core test should pin those cases, "44D56F86", "47,846", "1 bit" and "0 bits". Any file that relied on this header pulling in base/format.h still needs a check.